The logic that eases a clip's final frames into the idle loop is written out twice: once for the puppy clips and once, inline, for kitten actions. Both copies should share one implementation, so that a fix or tweak to the exit blend reaches both animals and the two cannot drift apart.

Today exitToIdle does the following. At or after frame `last` it returns PuppyClips::idle, continuing the loop from idleFrame with a period of 120. Before that it computes t over the final `blend` frames. When t is at most zero it returns the scripted pose unchanged. Otherwise it mixes toward the idle frame that will line up at `last`, using smooth(t). The kitten actionPose repeats the same steps with rephaseFrame, idleAtRephase, a blend of 18 and KittenClips::kIdleLoop. The two copies differ only in the loop length and the idle function.

I'll write one shared exitToLoop in ClipScript that takes the pose, the frame, the exit frame, the idle frame, the blend, the loop period and the idle callable. exitToIdle becomes a thin wrapper. In the kitten path the early return goes away, so for frames at or after rephaseFrame the script and the entry mix still run before the helper replaces the pose. That is probably wasted work, but it should not change the output. A test should check the boundaries: the pose is unchanged at last−blend, it matches idle(idleFrame) at `last`, and the loop keeps wrapping past `last`, for both the 120 and kIdleLoop periods.